In the leave-days window, typing the working days back exactly as they are shown (0) counts as an edit, and the clerk gets the note that working days only matter for holiday pay. A cell left as it was should be no edit at all, with no message. The same should hold in other grids, whether the cell closes by Enter, Tab, an arrow or a click elsewhere. Otherwise clerks get spurious warnings and "save changes?" prompts for nothing.

Right now the grid seems to run a cell's after-edit whenever an open editor closes, even when the text matches what the cell showed. So in the leave-days test, writing "0" into kColHabiles produces "Los días hábiles sólo se usan en el cálculo de vacaciones." That same mechanism probably marks rows as changed and makes windows ask about saving when nothing happened. I'd rather fix it once in the grid than patch each window's handler. The grid will compare the editor's text with what the cell opened with, and when they match it will run no after-edit and mark no row.

The edge case is an empty cell. The window's before-edit handler proposes 0 for it. Enter or typing 0 takes that 0, and a click elsewhere leaves the cell empty. In the leave-days test I keep both paths. Retyping "0" after clearing the sink must show nothing. Clearing the cell must still be a real edit: the handler counts the working days from the days, the note appears, and the cell reads "0".